A picture link is turned into a file path in two separate places: once when we check that the picture exists before opening the viewer, and again inside the viewer when it shows the picture. Each place strips the "#anchor" and falls back to the reader's folder when there is no base page, but each does it in its own code, so the two can drift apart. Also, the file whose caption is looked up depends on what the view reports back. A link should resolve to one file everywhere, and the caption should be found beside that file.

Today `OpenPictureWindow` builds the file path itself. It copies `pictureName`, cuts it at "#" with `SplitToken`, and expands it with `ExpandPath` against `FolderOf` of the base, using `ExeFolder()` when the base is empty. If `PackFileExists` fails, it reports "Не найден файл" and stops. `ShowPictureIn` repeats the same base fallback and anchor split. Then it takes one of two paths. With a `view_`, it relies on `view_->ShowPicture` to fill `resolved_`. Without one, it computes `resolved_` with its own `ExpandPath` call. The caption file comes from `resolved_`, so in the first case it depends entirely on what the view writes back.

I want one small helper for the base fallback and one for the link-to-file step. The second returns the resolved path and can also hand back the bare name, because `ShowPicture` still wants the name and not the full path. In `ShowPictureIn` I always compute `resolved_` first and then let the view refine it if there is one. That way `resolved_` holds the locally expanded path even if the view doesn't write to it. I would rather not drop the out-parameter to the view. The view may resolve things its own way, and whether it does still needs a look. So its answer still wins when it gives one. `OpenPictureWindow` then reduces to a single call to the two helpers, and the pre-check and the window start from the same resolved path, unless the view reports back a different one.

Tests should pin down several cases. A link with an anchor resolves to the file before the "#". An empty base document resolves against the reader's folder. A relative link resolves against the page's own folder. A missing picture gives the not-found message and opens no window. A `.cap` file next to the picture supplies the caption. To put real pictures into test packs, the test support needs a way to get image bytes in a format Qt can write, such as PNG or BMP, from a `QImage`.